Tools that check for data races report false races on results that worker threads hand to the GUI thread: search jobs, grid jobs, distinct-value requests, the timeline rebuild and reader wake-ups. Qt's event queue and thread pool do order these hand-offs, but the checker cannot see that ordering. The same applies when a queued event is thrown away undelivered. Until those reports stop, real races are hard to spot, so the hand-offs need to be recognised as ordered.

Right now the finder's link posts a TFindJobDoneEvent with QCoreApplication::postEvent, and Start hands each slice to QThreadPool::globalInstance()->start. The grid model works the same way, and the timeline keeper and reader thread post their events the same way. The job data is written on one thread and read on another, in JobDone or the event handler. Ordering comes from the mutexes inside Qt's queue and pool. My guess is that Qt is not built with the checker's instrumentation, so it never sees that ordering and flags Job, Result, Cancelled and the rest. I could add suppressions, but they would hide real races too. Wrapping each object in atomics would just be noise. So I want one small helper header that marks a release point when an event is posted or a task is queued, and a matching acquire point where the other side takes over.

The acquire point has to sit at the top of each receiver's event(), before the type is checked. It also has to sit in each event's destructor, because Qt may delete a pending event without delivering it, for example when the receiver is destroyed. Destructors like TXrStringsReadyEvent's touch shared state too: they call FFlag->Clear() and drop the Job shared_ptr. The test receivers that handle the wake-up events need the same acquire after their type filter. A test should run a find and a grid job under the checker and report nothing. It should also cover a receiver destroyed while events are still queued.